Toolbar button pictures and custom window icons do not read pictures the way the rest of the program does. Take a BMP file that is cut short or has a broken header, under any name including one ending in .ico. Such a file is accepted and the icon shows leftover memory past the file's end. Other picture paths already refuse these files.

Wanted: `/toolbar -a` (also `-az1`/`-az3`), `/toolbar -p` and `/window` with an icon all refuse such a file. A refused toolbar button gets an error line and is not created. A refused picture leaves an existing button's picture unchanged, and a window keeps its old icon. Whole BMP and icon files still load.

`picture_load_icon` already reads icons carefully. It refuses devices and pipes through `file_is_device`, jumps to the asked image with `QImageReader::jumpToImage`, and when the reader reports the format as "bmp" it refuses the file unless `img_bmp_rows_complete` agrees. Only then does it read and convert to ARGB32. The toolbar's `load_picture` and the window code's `win_op_set_icon` skip all of that. In one branch of `load_picture`, after `picture_size_ok`, the image comes straight from `reader.read()`. The other branch and `win_op_set_icon` call `img_load_icon(path, number, flags)`. None of these paths checks that a BMP's rows are really in the file. The toolkit's reader fills whatever is missing from memory, so a cut BMP renamed to .ico ends up as a button or window icon full of garbage.

I don't want to copy the check into each caller. Instead I'll move the careful read out of `picture_load_icon` into one function in the pictures module, next to `img_load_file` and `img_bmp_rows_complete`. It takes a path and an image index and returns a null image for anything refused. It also rejects a negative index and an empty path, which is cheap. `picture_load_icon` keeps only its square scaling on top of it. I could instead patch `img_load_icon`, but it takes flags that pick a size, and it probably has other callers whose behaviour I'd rather not change here; that still needs a look. So the toolbar and window code will call the new function and do their own scaling. The toolbar scales to 16 or 32 depending on the selector, as the flags did. The window scales to `img_icon_size(0)`. Both scale with the aspect ratio kept.

One detail needs care. The window test names icon files bare, relative to the settings folder. I'm no longer going through `img_load_icon`, which probably resolved that, so I'll call `file_abs_settings_dir` on the path before reading. Both files need the pictures and files headers included.

There are several edge cases. Truncation matters whatever the file's name, so the check goes by detected format, not by extension. A file can hold only the 54-byte header. It can be one row short. Its pixel-data offset at bytes 10–13 can point past the end. A real ICO file can be cut in half; the reader should fail on that by itself. File names with non-ASCII letters must still open. A refused `/toolbar -p` must not touch the button's stored `picture`. A refused window icon must leave `rec->icon` as it was, and a new window given a bad file simply has no icon.

The toolbar test builds these files from a whole BMP and a saved ICO. It runs `-a`, `-az1` and `-az3` for each file. A bad file must return 0, print a `/toolbar` error line and leave no button. A good file must give a button whose centre pixel is the fill colour. Finally, the test adds a good button, sends it a cut file with `-p`, and checks that the picture path is unchanged. A matching window test checks the same bad files and a whole BMP under an .ico name. A new window gets no icon from a bad file. A window that already has a green icon keeps green after a bad file is applied.